Readers that wait for a node the worker is about to produce still end up sleeping far too often. Today a wait watches once, for about 50 microseconds, and then goes to sleep. Any unrelated wake-up that arrives first, such as a script's node unlocking while it loads, uses up that single watch. On a busy machine the spinner can also hold back the very task it is waiting for when both sit on the same processor. Every store change also bumps a shared counter, even when no one is watching. Short waits should reliably skip the sleep/wake round trip without hurting throughput.

Right now get_matrix_node_wait keeps a `watched` flag. The first time the node is not there, it calls mx_watch once. mx_watch releases matrix_lock, spins in mx_spin_change on wake_gen for now plus 50 microseconds, and retakes the lock. After that the loop falls through to mx_sleep. Any wake_gen bump ends the spin, including one from an unrelated change. So a single stray wake-up, like the unlock during a script's load, uses up the whole watch budget and the reader sleeps anyway. Separately, wake_batch_send and mx_wake do a fetch_add on wake_gen on every wake round, even when nobody watches. That bounces the cache line between processors for no benefit.

My plan is to give a wait a shared window instead of a single shot. mx_watch will take a time_point pointer that starts zeroed. On the first call it sets the pointer to now plus 200 microseconds. On later calls it returns false once that time has passed, and the caller then sleeps. Each call spins up to the same deadline. So several watches, each ended by some wake-up, together cost at most one window. I prefer this to a fixed count of watches, because a count does not bound the time and the time is what matters. The caller becomes `if (mx_watch(&watch_until)) continue;`, and the header comment needs to describe the new contract.

For the counter, I'll track watchers in an atomic mx_watchers. Wakers bump wake_gen only when it is nonzero. The ordering argument matters here. The watcher increments before it reads wake_gen and before it releases matrix_lock. Anyone who changes the store afterwards takes matrix_lock first, so under the lock they see the count. A waker running after release therefore sees mx_watchers at least 1 and bumps. A relaxed load is enough because the lock gives the ordering. The decrement happens after relocking, so a late bump is harmless. I still need to check that every path that bumps wake_gen runs after a lock acquisition that follows the watcher's increment. wake_batch_send runs after the lock is released, but its changes were made under the lock, so that probably holds.

In mx_spin_change, after about 5 microseconds of pausing, I'll call sched_yield between looks, and it needs <sched.h>. If the producer is queued behind the spinner on the same CPU, pure spinning for 200 microseconds would starve it. The longer window makes that risk real. The edge cases are: the first call with a zeroed until, a call when the deadline has already passed (it returns false without unlocking), and a wait that returns before any watch.

Tests should check three things. A reader whose node appears a little after several unrelated wake-ups takes it without entering mx_sleep. A long wait falls into mx_sleep after the window and still gets woken. With no watchers, stores run without moving wake_gen. The benchmark's wait_quiet now waits on a trigger counter instead of polling, which should make timing runs of this path cleaner.